Function definitions in the graphics sources (the bitmap code, the picture registry, the graphic base class and the JPEG glue) open their body brace at the end of the signature line. The rest of the project's convention puts a function's opening brace on its own line. The mix makes these files look foreign next to the others. It also means any reformat run produces noisy, unrelated churn in later reviews. Bring these files into line with the convention, purely as a layout change, with no difference in behaviour, names or structure.

These files put every function body's opening brace on the same line as the signature. That covers free helpers in anonymous namespaces such as IsPaletteFormat, NearestIndex, ToPalette and CheckSize, and the libjpeg step functions such as CreateStep and DecodeStep. It also covers member definitions such as TBitmap::SetSize and TPicture::Attach, and constructors and destructors written inside class bodies, like DrawLock's. The wanted style is a brace on its own line for function definitions only. It is not a blanket Allman layout: class and struct heads like "class DrawLock {" and "class TBitmapCanvas : public TCanvas {" keep their brace. Control statements, switch, namespace and lambdas also stay as they are.

The need is consistency, not correctness. Nothing about the logic is wrong. But every future edit to these files either follows the local style and drifts further from the project, or follows the project and leaves a file in two styles. I want the whole set of graphics sources moved together, so that later changes contain only real edits.

I would rather drive this through the formatter's brace-wrapping rule for functions than hand-edit, so the result is reproducible and a check can hold it. I still need to look at how the project's formatter configuration is set up. The option that wraps only after function definitions matches what I want. A general "wrap all braces" setting would also break class heads and control blocks, which the convention keeps attached.

The edge cases need care. Functions whose whole body fits on one line stay on one line. Examples are TBitmapCanvas::CreateHandle with its BeginPaint call, the empty OutputMessage in the JPEG code, and TGraphic::SetPalette's empty body. The formatter's allowance for short functions should keep those. Constructors that end in a member-initialiser list and have an empty body, such as TBitmap() and TBitmapCanvas's, get their "{}" moved onto its own line under the initialiser. Signatures that already wrap across lines, like TransparentStretch, ReadHeaderStep and EncodeStep, get the brace on a fresh line after the last parameter line, not glued to it. Attributes such as [[noreturn]] and one-line template heads such as "template <class T>" stay on the signature line. The lambdas inside TheRegistry and TPicture::Attach keep their attached braces.

Nothing else in the code has to change: no identifiers, comments or statements move. Line numbers in these files shift, so anything that refers to lines in them would go stale, and I should look for that. Other files in the project may need the same treatment if they share the old style. I will check the remaining sources rather than assume they already conform.

For verification, the build and the existing tests for bitmaps, pictures and JPEG round-trips should pass unchanged, since the compiled code is the same. What really pins this down is running the formatter in check mode over these files. After the change it should report no differences, so later commits cannot quietly bring the old brace placement back.